The segment-lookup test source is not laid out the way the project's formatter would write it. The aligned initializer tables for the segment ranges and the lookup cases have column padding the formatter would rewrite. I want this file to come out of the formatter unchanged, so formatting checks stay quiet and real edits don't arrive mixed with whitespace churn.

Two brace-initialized tables in this test file carry hand-tuned column padding. The first is the ranges array in segments(), holding start/size pairs from {0x0, 0x100} up to {0xFFFFFFFFFFFFF000, 0x1000}. The second is the cases array in the AnswersWithTheFirstSegmentThatQualifies test. The formatter, probably clang-format, aligns these columns differently, so running it over the file produces a whitespace-only rewrite. Neighbouring sources are also getting formatter-style rewrapping of long lines and expressions. I want the whole tree to agree with the formatter, not fix one file and leave the rest to drift.

I am not changing any value, field order or row count. Each ranges entry stays a {start, size} pair, and each case keeps its address, holding index and endingAt index, including the none entries and UINT64_MAX. I will re-pad the columns exactly as the formatter aligns them. I will not restructure the tables, for example one entry per line, because a later formatter run could fight that layout. No new test is needed. The existing SegmentLookup tests should pass as before, and a second formatter pass over the file should leave it untouched.